The device list accepts any search answer, even one naming a broadcast, multicast, reserved or "this network" address. A command sent to such an address reaches many boards or none, not the board that seemed to answer. These answers should never be listed as boards, and the search result should count how many were refused.

Today BoardList::Add checks only whether the address is already known and whether the list is full. A new address becomes a row unless the list is full. The search path already filters impostors, meaning answers naming an address other than their source. But an answer naming 255.255.255.255, a multicast group, 0.x.x.x, or the broadcast of a network we searched still gets listed. IsSingleHostAddress in Ipv4Text covers the fixed classes. A subnet broadcast like 10.77.1.255 cannot be told apart from a host by its text alone, so BoardList has to know the broadcasts of the networks searched. I am adding a NotABoard outcome and a setter that Discover calls with BroadcastsOf(targets) before sending, so the broadcasts are set before any answers arrive.

The broadcasts must survive Clear, because a new search clears the list. An address like 10.77.2.255 on an unsearched network stays an ordinary address, as does 127.0.0.2 for the simulator. Refused answers must not notify the listener. Discover counts them in notBoards. Tests should cover each class and check it still holds after Clear. The fuzzer should check that an answer is listed exactly when CanBeABoardAddress accepts it.